The access specifiers in kly_SpaceCharge are indented by one space (" public:" and " private:"). That breaks the formatting used elsewhere and makes the formatting check or tool report the header. Put both labels flush with the class keyword so the file passes formatting cleanly.

Inside kly_SpaceCharge, the public: and private: labels each carry one leading space. Members are indented by two, so the labels sit halfway between the class line and the members. That pattern usually comes from a clang-format AccessModifierOffset of -1 with an indent width of 2. The project's style probably wants them at column zero, and any formatting check would flag this file. The fix is to remove the single space before both labels.

Nothing about the class behaviour moves. kTablePoints, kMaxRings, tableValue, index, badSource and install keep the same access and meaning, so no callers or builds are affected. I should still check whether other headers in the project use the same one-space offset. If they do, the real cause may be the formatter configuration and not this file. One useful check is to run the formatter and confirm it leaves the file unchanged. No behavioural test is needed.